This benchmark times its steps with its own private helpers for process CPU time and a best-of-N loop. Other benchmarks need the same measurement, and copying it into each one risks the copies drifting apart. The timing logic should live in one shared place that every benchmark uses, while the figures this benchmark reports stay the same.

Right now this file has a local cpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, so user and system time are counted but other work on a shared machine is not. It also has a bestSeconds template that runs a step a given number of times and keeps the smallest elapsed CPU time, starting from 1e30. Both sit in the anonymous namespace, so no other benchmark can reach them. The fix I want is to move them into a shared bench header under verada::bench. I'm not just moving the local copies out of the anonymous namespace, because a proper header gives every benchmark one definition and one place to change the clock source later.

In this file, I'll include "bench/cpu_time.h", drop the <time.h> include that only cpuSeconds used, and add a using-declaration for verada::bench::bestSeconds so that the calls in measure stay unchanged. The shared header has to keep the same call shape, a run count plus a callable, and the same minimum-taking behaviour. It also needs its own <algorithm> and <time.h> includes. Other benchmarks that have their own copies should probably switch to the shared one too, but that still needs a look. A small test should check that bestSeconds calls the step exactly `runs` times and returns a non-negative minimum.